The command-line session still refers to the old FTP handler worker, and that worker has been reworked into a connection worker with typed requests and its own connection settings. The session should hold and expose the reworked worker, so the CLI builds again and keeps driving connections as before.

Right now the session header includes core/FTPHandlerThread.h, keeps its connection as a std::shared_ptr<FTPHandler> in worker_, and hands that out through Worker(). The handler has become ConnectionWorker, with a new header, ConnectionSettings, ConnectionWorkerOptions and typed requests in place of message ids, so the old name no longer exists. I could alias FTPHandler to the new type and leave the header alone, but that keeps a dead name around, and callers of Worker() have to move to the new request API in any case. So I change the include, the member and the accessor's return type directly. settings_ stays a TConfig for now.

Other code has to follow. CliSession::Connect creates the worker, but Create now takes a window, a ConnectionSettings and options, not the main window and a TConfig, so that call needs checking. Code that posts to Worker() probably still sends old messages. workers_.Add(worker_) needs ConnectionWorker to still be a StoppableWorker. A test should connect through the session, check that the worker logs in, and check that closing the session ends the worker.